In the communication parameters dialog, saving the settings opens the serial port with the new values and leaves it open. Other programs then cannot use that port until the next transfer finishes. The settings should still be tried on the real port when saving. After that, the port should be free again unless a command is running.

Clicking a port in the list switches the port at once. Leaving the dialog with Back or Escape keeps that click, even though the user cancelled. Cancelling should restore the port that was chosen before the dialog opened.

At present, PouzijNastaveni in TFormComConfig copies parity, data bits, stop bits and station type into driver_ and then calls driver_.ZkusPort(). That call leaves the port active, which is why the save test expects Port().Active() and SpProbePort(3) to report psInUse. A port that stays open stays held from other programs until a transfer closes it. Closing it makes more sense for a settings dialog. I still want ZkusPort to run, because it checks the new settings on the system and reports a failure. So after ZkusPort I deactivate the port, but only when driver_.PocetPrikazu() is zero. If a command is running it needs the port, and closing it underneath would break that command. The main-window test that triggers A_ParametryKomunikace also has to expect an inactive port after saving.

The second issue comes from the port list. TSpPortRadioGroup switches the bound port's ComNumber as soon as an item is clicked. Back rolls back the other settings, but the port number stays on the clicked one. The constructor already closes the port before the list probes the ports, so that is the place to remember the original ComNumber in a member, puvodniPort_.

I restore it in an override of QDialog::done for any result other than Accepted. Using done rather than hooking the Back button covers Escape and closing the window too, since both end up in done. Hooking only Back would miss those. The port stays closed after cancelling, because the constructor closed it, and the existing test already expects Active() to be false. I don't reopen it: the next command opens it anyway.

In the tests, I rename the save test and have it expect an inactive port and psFree for COM 3. I rename the Back test as well, and it now expects ComNumber 1 after Back. It then runs the dialog again, selects COM 3, presses Escape, and checks that ComNumber is 1 again. Both tests should still check that no messages were recorded.